The fuzz harnesses only try the window's conversion and the indentation-only mode with a single tab width. They never try whole-line conversion by the columns an editor shows, or tab stop lists such as "4,8,12", "2,+4" or "3,/5". vyn-convert now accepts both, through --rules=editor and a list given in place of the width. Fuzz inputs should be able to reach both, so their handling of column positions is tested as heavily as the older modes.

In this fuzz input helper, ReadTextOptions turns a choice byte and a width byte into TextOptions. In one branch it sets leadingOnly-style options, with tabWidth from 1..32, strip and truncate cleared, and fromWidth taken from kFromWidths by the width's top three bits. Otherwise the window's 2..8 width applies. Nothing here sets ColumnRules::Editor or a TabStops list, so the fuzzer cannot build those options. I plan to claim the width byte's top bit as a new signal. When it is set, I select ColumnRules::Editor, take the width as 1 + width % 32, and clear strip and truncate, since the window's rules own those two settings. Bits 5 and 6 then pick a stop list. It matters that this check comes after the existing leading-only branch, so that branch keeps its meaning for the from-width bits.

I keep the stop-list choice in its own helper, FuzzTabStops, taking choice % 4. Another harness needs it too, to feed data[2] >> 6 into TextOptions directly. The four cases cover no list, a plain list {4,8,12}, a single stop followed by increments of 4, and a single stop followed by multiples of 5. These match the forms the CLI parser accepts. The header comment has to describe the new bit layout. Tests should confirm that editor-column output keeps DisplayLayout unchanged, that chunked runs match a single run, and that the output agrees with ReferenceColumns.